Three CP builders accept inputs they should refuse, and the mistake only shows up later or leaves the model broken. addRange hands a bound that is neither a number nor an expression to the general path, which may already have added rows before it fails. addConstrOr with no constraints and an ok_num that a count of 0 cannot meet quietly builds an infeasible model, so the solve ends in ERROR. addCpElement passes its index, values and target to docplex unchecked. Each of these should be refused up front with a clear TypeError or ValueError that names the operation and the argument.

Today add_range calls backend::read_num on each bound. When a bound is not a plain number, read_num returns false and the call falls through to base_call with the original arguments. That fallback is right when a bound is a docplex.cp expression, but it also catches strings and other junk. Those values only fail somewhere inside the general path, probably after rows have been added. I want to split the decision in two. A bound that is an expression (is_cpo_expr) still goes to base_call. Any other bound is read with backend::read_number, which raises TypeError on a non-number, and I read both bounds before base_call can add anything. The fast path then runs only when expr is an expression and both bounds are numbers.

In add_constr_or, the parts vector can end up empty. With nothing to count, the count is always 0. If op::test says 0 does not satisfy backend::or_count(given, 0) under given.how, the model cannot be satisfied, and the user only learns that from a solve ending in ERROR. I raise a ValueError at that point and include the repr of ok_num. When 0 does satisfy the count, the empty case should still go on as it does now.

add_cp_element currently wraps a[2] and a[1] straight into m_element and compares the result to a[3]. I want every number checked where it comes in, the same way the interval builders use cpo_int. That means a TypeError for a non-number and a ValueError for an infinity or for anything at or beyond 2**53 in size. The index must also be whole, but the values and target need not be. cpo_int always rejects fractions right now, so I give it a whole flag that defaults to true. When whole is false, a fraction is kept as the float that backend::num_int_or_float produces. Existing callers keep their behaviour, and the header comment has to describe the flag. Expressions are passed through untouched, and I rebuild the value list into a py::list before wrapping it.

I could have added a separate float reader for element. I chose the flag because it reuses the same refuse_beyond and the same messages, so addCpElement reports errors the same way newIntervalVar does.

Tests should cover several cases. addRange with a string bound raises TypeError and leaves the model unchanged, while expression bounds still take the general path. addConstrOr with no constraints and an ok_num that excludes 0 raises ValueError, and one that admits 0 still works. For addCpElement: a fractional index raises ValueError, a fractional value or target is accepted, and an infinity, a huge integer or a string in any position is refused with addCpElement and the argument named in the message.